The UCI info line sometimes reports a principal variation containing en passant moves that the game's rules would not allow at that point in the line, and the score comes from that impossible line. The PV should contain only moves that are legal when played from the live position. When the line has to be cut short, the reported score should be the material where it stops.

Right now leLinha computes materialNoFim inline. It loops over jogadorPecas and computadorPecas and sums calculaPeso, with a plus or minus sign depending on isComp and kings skipped. MotorUCI::busca then prints that value, plus mate or stalemate, for the whole getLinhaEscolhida. Deep in the tree, the search allows en passant based on the live game's last move, so a line can contain a capture that the real rules would reject. I'll replay the line on a copy of the live game and keep only the prefix that stays legal. If the line is cut, the mate and stalemate flags no longer describe it, and the score has to be material measured on that copy.

To avoid a second copy of the loop in MotorUCI, I'm pulling the loop out into a public material(jogador, computador, isComp) in the header, next to calculaPeso. materialNoFim then simply calls it, and the getter's comment should just point to material(). A test should check that a line whose en passant becomes illegal is trimmed, and that a cut line reports cp from the trimmed position and never "mate" or "cp 0".